Settings changed while the app runs, such as the volume after a wheel turn or a channel marked as a favourite, only reach the settings file when the program closes. If it crashes or is killed, those changes are lost. Changes should be written out within a few seconds of being made, without closing, and setting a value to what it already holds should not count as a change.

Today SettingsStore::SetBool, SetInt and SetString just insert or overwrite the entry in bools_, ints_ or texts_. Nothing outside the store learns that a value moved, so whoever owns saving has nothing to react to. My plan is to give the store one optional callback, held in change_listener_ and set through set_change_listener. It fires from NoteChanged, and each Set calls NoteChanged only when the value really differs, returning early if the stored value already equals the new one. That keeps repeated writes of the same value, like slider updates, from triggering work. The listener must not change settings itself, or a Set could recurse. I would rather have the store report changes than have it run a timer or save on its own, so the saving side can debounce however it likes. Probably the shell sets the listener to start a short delayed save.

Some state lives outside the key maps: the channels the channels writer serializes, and window placement. For those the store exposes NoteChanged publicly, plus a free NoteSettingsChanged for the process-wide store. The favourite add and remove in ChannelsDialog must call it. A test should turn the wheel without closing and wait a few seconds for the file to hold the new volume.